Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, for example the generated-assets directory constant, the skin-weight sum check, and the loop over the watcher's clip names in the character content tests. Some include blocks are also out of sorted order. When the tree is run through the formatter, these files come out different, so a format check flags them and unrelated edits pick up noisy whitespace churn. Bring these test files into line with the formatter's output without changing what any test does.

The character content test file has three spots the formatter rewrites. The first is the namespace-level GeneratedDir constant, which joins VIMO_TEST_DATA_DIR with "..", "..", "Assets", "Generated" on one long line. The second is the EXPECT_FLOAT_EQ that sums the four components of mySkinWeights against 1.0f. The third is the range-for over the eight A_Watcher_* clip names, which is currently hand-aligned under the opening brace. All three exceed the column limit or differ from what the formatter produces. So I reflow them the way the formatter would. The initializer moves to a continuation line. The long expression moves onto its own line inside the macro call. The braced list breaks after the colon with its entries packed to the limit.

I considered hand-wrapping these in whatever style reads nicest, but that would just fail the check again. Running the project's formatter and keeping its output is the only way the result stays stable. The same goes for the sibling test files with similar overlong lines and unsorted includes: watcher action tests, nav mesh content, texture, audio manager and mesh instance tests. Some other test sources have the same problems, so they need the same treatment in the same pass. Otherwise the check keeps failing on them.

Edge cases are mostly about not altering meaning. The clip list must keep the same eight names in the same order. The weight sum must stay the same expression. The path must still resolve to the same directory. Reordering includes is purely alphabetical, and I expect it to be harmless since the headers should be self-contained. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, confirm the work.